The main window class has grown into a catch-all. The menu bar is built by code that includes the window's header and connects almost every File, Tasks, Settings and Help entry to one of its slots, from file handling to exports to printing. Because of that, the menu code cannot be built or tested without the whole window, and nothing can move out of the window without touching the menus. The menus should keep the same entries, names, shortcuts and behaviour. Each entry should reach whatever part of the program does that job, and the menu code should no longer depend on the window class.

Today buildForm1Menus takes a Form1 pointer, the list view and the TimelinePane. It connects most actions to a Form1 slot: newProject, openProject, saveProject, saveProjectAs, Command2_Click, exportIcs, exportTimeline, publishToCalendar, cmdPrint_Click, cmdToList_Click, postponeSelectedTask, the remove and convert handlers, lblSetWorkingDays_Click, daysOffWindow, Label15_Click and showAbout. The two print entries call Printing directly through window->taskModel() and window->project(). quitEveryWindow uses qobject_cast to Form1 to find the sibling windows. fillRecentMenu calls window->openRecentProject and Form1::clearRecentProjects. All of these tie the file to Form1's header and its public slots.

The window is being split into owners: DocumentActions for the project files, ExportActions for CSV, ICS, timeline export, publishing and printing, ListActions for list edits, plus a plan owner. The menus should connect to those owners directly. For the handlers that still live on the window, or that are plain window behaviour, I'll pass callables. I'll collect everything in a MenuTargets struct: the files, exports and list pointers, the timeline pane, and std::function-style slots for print, rebuild, postpone, workingWeek, daysOff and tips. The window parameter becomes a plain QMainWindow, which is all the menus need for menuBar(), close and the about box. One option is to keep Form1 and just route calls through getters. That would keep the dependency I want to remove. Another option is to pass every owner as its own argument, but the signature would get long. A struct can grow without touching each caller.

Two behaviours need care. Mark Done is currently created but not connected in this function; presumably something elsewhere wires it. Now I'll connect it to ListActions::markDone, so I have to make sure the window doesn't also connect it, or it would fire twice. Remove Selected must keep its WidgetShortcut context and stay added to the list view, so Delete still edits text in the boxes. About now calls showAboutBox(window) directly, which should match what Form1::showAbout did, though that is worth confirming.

Without the Form1 type, quitEveryWindow compares metaObject() pointers instead of using qobject_cast. For the planner this is equivalent, because every other window is the same final class. It does mean a subclass would no longer count, which is fine since Form1 is final. The guarded list keeps QPointer<QWidget>, so a window destroyed by closing another one is skipped. The loop still stops at the first window that refuses to close, so a save prompt that is cancelled still aborts the quit.

fillRecentMenu takes the DocumentActions instead of the window, and entries connect with files as the context object. The old entries are still removed only once control returns, because a triggered entry may be the one being rebuilt. PlanOptions' connectPlanOptions similarly drops Form1 for a document reference and a rebuild callable, and Form1's constructor has to build the owners before calling the menu builder. The header can also drop its newProject, saveProject and export slots.

Tests should check that every named action (actionNew through actionAbout, actionRecentN, actionClearRecent) still exists with its shortcut. Each one should reach the right owner: Ctrl+S saves through DocumentActions, and Ctrl+D marks a task done exactly once. Delete should act only while the list has focus. Quit should close every visible planner window and stop when one refuses. A recent entry should open its path, and Clear should empty the list.